The server-backed tests of the SQL program repeat the same setup in every test. Each one reads the KDN2_MYSQL_* or KDN2_POSTGRESQL_* environment variables and builds its own /Connect switch from them. An "environment variable or empty" helper is also defined again in several test files. The next server test would copy the same block once more, and a change to the connection format has to be made in each copy. I want one place that builds the /Connect switch for the parameter's server, and one shared environment lookup for all test files. The tests should keep skipping or failing exactly as they do now.

Today both TEST_P cases in RunSqlProgramServer open with the same prologue. Each builds a "KDN2_" + GetParam() prefix and defines a local env lambda over std::getenv. Each checks env("_HOST") to decide whether the server was started: FAIL when CI is "true", otherwise GTEST_SKIP. Each then formats the /Connect string from _USER, _PASSWORD, _HOST and _PORT, with MYSQL or POSTGRESQL as the kind and mysql or postgres as the database. The second test computes mysql only to feed that format call.

The fixture is already the natural home for this, because the parameter drives everything. I'll give it a protected const member, ConnectSwitch(), that returns the formatted switch. When _HOST is empty it returns an empty string. Folding "not started" into an empty result keeps each test's guard down to one check: if connect.empty(), fail on CI or skip. I considered having the helper do the skip or fail itself. GTEST_SKIP and FAIL only return from the function they sit in, though, so the test body would keep running. That branch stays in the tests. The format string and argument order must stay exactly as they are, so the connections the tests make don't change. BackupAndRestoreThroughConnect still uses mysql for its scratch database or schema statements, so it keeps its own local. The timeout test no longer needs one.

One edge case I'm accepting: the old code also keyed only on _HOST. A host without a user or port still produces a switch with empty fields, as before. I'm not adding stricter validation here, because that would change which runs skip.

The other duplication is the file-local Env(const char*) helper. It is copied in several test sources, each version returning getenv or an empty string. I'll declare it once in the shared test-utility header, next to WriteBytes and ReadBytes, with a short comment. I'll define it in the matching source, inside kdn2::test. The files that had their own copy drop it and pull it in with a using declaration, test::Env or kdn2::test::Env depending on their namespace. One file only deletes its copy and doesn't add a using line. I need to check that it sits inside kdn2::test, or otherwise still resolves the name. I also need to make sure no file keeps a local Env that would clash with the using declaration inside the same anonymous namespace. The fixture's lambda could call Env too, but it builds the name from GetParam(), so I'll leave the small lambda in place.

No new test is needed, since this is a pure refactor of test code. What has to hold is the behaviour. Without the KDN2_* variables both server tests must still skip locally and fail under CI=true. With them set, the /Connect string must be byte-identical, so backup/restore and the timeout checks run unchanged against both MYSQL and POSTGRESQL. Building every test target confirms that no stale local Env clashes with a using declaration.